When texture_dict in Ondrelle.ini names a dictionary the game never loads, for example because of a typo, the marker never shows and nothing is written anywhere. The user is left guessing. The log should name the dictionary once, after a generous wait, so the typo can be found.

Today `request_texture_dict` checks whether the dictionary is loaded, asks the game to stream it if not, and never gives up or says anything. A misspelt name therefore produces a silent loop of requests. I will keep a small watch in `ScriptState`: a copy of the watched name in a fixed `kTextSettingCapacity` buffer, a count of passes that found it not loaded, and a settled flag. Once the count reaches the patience of 300 passes, which is about five seconds at 60 frames, one log line names the dictionary and points at texture_dict.

I compare the name on every pass with strcmp instead of adding a reload hook. It costs little, allocates nothing, and still resets the watch when a reload names another dictionary. Passes stopped at the gates before the request never touch the counter. A successful load settles the watch, so nothing is logged for it. Tests should pin several things: nothing is logged at 299 passes, exactly one entry appears after that, gated passes are not counted, and a new value gets its own entry. The file's opening comment about logging also needs updating.